Several of our test sources have lines longer than the column limit the rest of the code keeps to. In the tray dialog tests this includes the header comment, a few long EXPECT_EQ lines comparing icons and error-message text, and a one-line `if` that sets KAV_IPC_DIR. Other test files have the same problem. These lines break the layout the formatter would produce, so a formatting check flags them and later edits pick up unrelated noise. Bring these test files into the project's standard formatting without changing what any test checks.

The tray dialog test file mostly follows the project's formatting, but a handful of lines run past the limit. The opening comment wraps unevenly: one line ends after "notification icon, the icon's" and is much longer than the lines around it. The check on `host_.icons_set[0]` against `std::make_pair(static_cast<HICON>(&resources_.icon_storage), ICON_BIG)` sits on one line. The two message checks in BothSettingsLandTogetherOrNotAtAll and ASaveKeepsTheFilesOwnershipAndWritesThroughNoLink, which build "The settings could not be written to " plus `machine_.Ini().string()` and a tail, are split across two lines, but not where the formatter would split them. In TrayStartUp, the `Machine::kNoMutex` branch puts the `setenv` call on the same line as its `if`. These lines were probably written by hand and never passed through the formatter, so they differ from what it would produce.

I want the formatter's output, not my own wrapping. That keeps the file stable when someone formats it later. I could raise the column limit instead, but the rest of the code already fits the current one, and only a few lines overrun. The other test files have the same problem, so I handle them the same way. There, long case tables get split, several initializers of case tables are broken across lines, trailing comments are re-aligned, and long `GetPrivateProfileStringA` and `WaitUntil` calls are wrapped. I want one consistent result across all of them rather than a tray-only fix.

Most of the care goes into making sure nothing changes meaning. The two expected error messages are `+` chains of string pieces. Breaking them at a `+` must leave every literal intact: the space before the parenthesis, the `std::strerror(ENOSPC)` part and the closing ")." all stay in the ENOSPC message. The symbolic-link text must stay word for word, with "which Save does not write through." at the end. When the `if (c.machine == Machine::kNoMutex)` body moves onto its own line, it is still the single statement the condition controls. Nothing else joins it, so no braces are needed. In the header comment I only move line breaks; the words and their order stay the same.

No code outside the tests needs to change. I should still run the formatter over the remaining test sources. Any other over-long line left behind would make a format check fail just as these do now, and I would rather catch it while I am already in these files. The formatter configuration itself does not need touching, because the goal is to match it.

No new test is needed, since behaviour stays the same. What should hold is that the whole suite passes exactly as it did before, with the same assertions against the same strings and values. A formatter dry run over these files should also report no differences. That check is what keeps the line-length problem from coming back.